When cellwatch meets a modem port that another program holds in exclusive mode, such as a terminal program a person is typing AT commands in, it should leave that port alone. Today it runs as root, so the exclusive hold does not refuse its open. It then writes commands into the person's session and, on close, clears the other program's exclusive mode. Instead it should report the port as busy, send nothing, and keep retrying until the port is free. Separately, reading a pid file that names a terminal must never make that terminal cellwatch's controlling terminal.

Today `open_port` opens the path with O_RDWR, O_NOCTTY and O_EXCL and rejects anything that is not a tty. It then calls TIOCEXCL without looking at the result, and clears the non-blocking flag with F_SETFL. `close_port` restores the saved termios and always calls TIOCNXCL, because exclusive mode belongs to the tty and would otherwise outlive our descriptor. That second step is where the harm comes from. If another program already held the tty exclusively, our root open was not refused. We talked to the modem through someone else's session, and on close we ended their exclusive mode for them, which they never agreed to.

Since root is not kept out by the kernel, the program has to ask. After the isatty check I query TIOCGEXCL. If it reports the tty as held, I close the unused descriptor and report EBUSY through the usual `report_open_failure` path, so the cycle treats it as a port that did not open and tries again later. If the kernel cannot answer, I take that to mean the port is not held rather than blocking every open. I also record whether our own TIOCEXCL succeeded, and `close_port` only calls TIOCNXCL when we set it. Dropping the TIOCNXCL call entirely is not an option: the reason the existing comment gives for it still holds.

While I am in the open path, the open itself becomes non-blocking. On a UART whose modem keeps carrier low, which is normal outside a data call, a blocking open could hang forever with the lock held. The existing F_SETFL back to 0 already turns blocking I/O back on afterwards, and CLOCAL makes the modem lines irrelevant once the port is open.

The second problem is the pid file. It is text someone else controls, and it can be a symlink to a terminal. If our process is a session leader and opens it without O_NOCTTY, that terminal becomes our controlling terminal. The code that reads the pid file probably needs O_NOCTTY on its open, and I still need to look at where that read happens.

The first test holds a simulated port with TIOCEXCL from the test itself. It then expects exactly one busy line on stderr: EBUSY's number followed by its text, with either C library's wording accepted. It also checks that the process is sleeping, that no command reached the simulator, and that TIOCGEXCL still reports exclusive. After the test releases the port, the program must carry on into its pause, exit with status 0 on SIGTERM, and have made the recorded DHCP call. The test file needs the sys/ioctl.h header for this.

The second test starts the program as a session leader via setsid, with the pid file symlinked to a pty slave and a FIFO standing in for the event daemon. The FIFO holds the program at the point after teardown, once the recorded calls equal the ifconfig down line. At that point the test reads /proc's stat for the process, parses past the last closing parenthesis, and checks that tty_nr is 0. Opening the FIFO then lets the program finish. Parsing the stat fields needs the sstream header.